Assigning a money field a number beyond what a currency value can hold should not be reported as a type mismatch, and the value must not be silently wrapped. Such an assignment should be refused with an error that starts with "Overflow", naming the value and the field. The amounts at the very ends of the range must still be accepted. A number that is too large and was written into the file by another program should read back as itself, not wrapped.

Today Field::SetValue hands the value to detail::ToCell. On nullopt it fails with "Type mismatch: … cannot be stored in field …". So a currency amount that is well-formed but too large lands under the same message as text that is not a number at all. A user reading that message has no way to know the field just needs a smaller number. The cause is that ToCell's contract only says the column cannot hold the value; it never says why. I am adding an optional out-parameter, `bool* overflow = nullptr`, so existing callers keep compiling. SetValue then picks between an "Overflow: '%1' is beyond the range of field '%2'." message and the existing mismatch. I prefer this to a new return type because it touches fewer call sites.

Inside ToCell, the currency path needs to detect range for doubles, whole numbers and text, including exponents. Currency::fromDouble probably becomes optional-returning, so its callers (tests, SumAmounts) need updating. The tests should pin down several things. Exact bounds like 922337203685477.5807 and -922337203685477.5808 must be accepted. One tick past must be refused. A refusal must leave EditMode at adEditNone. An out-of-range value read back from the file must come back as a non-Currency value close to what was written.